Safe writes on Windows can still leave debris or remove another write's file. If the writer dies right after creating its temporary file, before that file is marked for deletion, the file stays behind. The cleanup of abandoned temporary files judges age by the local clock, so on a share whose clock is hours off it can delete a file another program is about to move into place. A replaced target that is waiting beside its replacement also needs to survive that cleanup. Writes should leave only the target, whenever they are killed, and must never remove another write's files.

Today the killed-write test only kills the writer half-way through a 64 MB write. That is the easy case, because by then the temporary file has long been marked for deletion. The writable file marks it separately after creation. There is still a gap between the creating call and the mark, and a writer killed in that gap leaves its temporary file for good. I want the mark to come with the creation itself. The test should then run the writer twice, once stopped the moment the temporary file exists and once half-written. Each run expects one file left and the old bytes untouched. The writer helper gets a stage argument for that, and the event name carries the stage so the two runs don't share an event.

The sweep test builds its "two hours ago" from GetSystemTimeAsFileTime, so it assumes the file system and this machine share a clock. The sweep itself probably compares last-write times with the local clock too, and that is the real fault. On a share whose clock runs two hours behind, a file another writer closed three seconds ago looks two hours old and gets swept before that writer replaces its target with it. With the clock the other way, files abandoned long ago look fresh and are never removed. I could widen the age threshold, but no threshold covers an arbitrary skew. The better choice is to read "now" from the file system itself. The replace or move that puts our own new file in place leaves a timestamp from that clock, and ages measured against it don't depend on the local time.

To test that without a real skewed share, I wrap the real WindowsFileApi. After a successful Replace or Move, the wrapper restamps the target with the local time plus the skew, which is what a remote clock would have written. Each run uses a skew of minus two hours, zero, or plus two hours. Another write's file is stamped three seconds before the skewed now and must stay. An abandoned one is stamped ten minutes before and must go. The wrapper runs through a Win32FileSystem built with it and a SteadyRetryClock. Each iteration removes its leftovers so the next starts clean.

The sweep also has to spare a target that a half-finished replace has parked under the temporary name with ".tmp.old". That file holds the old bytes while the new ones move in, and another program's write may run right then. So the existing sweep test gains such a parked file, aged two hours, and expects it to stay along with the held, recent and unrelated names. That takes the expected count to five. Setting file times now happens in several places, so the hand-rolled lambda becomes a shared helper, SetLastWritten, which takes an offset from now as a chrono duration.

Elsewhere, ReplaceWith gains an attributes argument so the replacement can carry the target's attributes. The plain replace-or-move test passes kInvalidFileAttributes to say there are none to carry. The file API switches to wide paths, so the skewed wrapper converts back with Utf8FromWide before stamping.

The tests should pin down four things. A kill at either stage leaves exactly the target with its old contents. The sweep removes only an unheld, old, well-formed temporary name. A parked old file survives. And for any of the three skews, a file three seconds old on the file system's clock stays while one ten minutes old goes.